The quick search can show a wrong answer. When an answer is large enough to be held back for the typing pause, and a snapshot changes in the meantime (an update, a deletion, a closed document, or an update that lands while the answer is still being computed), the window later shows numbers from snapshots that are no longer open. Those rows can name files that are gone or miss files just found. A quick-search answer, and likewise a rename, arriving during a long operation should also wait until that operation ends. Whatever finally shows must match the documents as they are now.

Today `changementPlanifie` relaunches the search after a change only when `contexte().resultatsRapidesAffiches` is set. An answer that `recevoir` has parked behind the `differe_` timer is not on show yet, so it is left alone. When the pause ends, or Enter forces it, `montrer` puts numbers on screen that came from the old snapshots. `recevoir` has a related hole. It relaunches only when `synchroniser()` reports a change. If the rebuild after a change has already synchronised, that call returns false, and a run that started on the old indexes is accepted as current.

My fix has three parts. In the rebuild, I note whether an answer is held back, relaunch in that case too, and otherwise stop the timer so nothing stale can fire. In `recevoir`, I stop trusting the return of `synchroniser()` and compare the run's indexes with `ouverts_` directly. That covers both orders in which the change can be seen. I also add `reponseCourante` to check, query by query, that the stored answer matches the open snapshot versions. Finally, a `sansAttendre_` flag lets an answer that Enter asked for, or one that replaces an outdated answer at the pause's end, show without a second pause. The flag is cleared on each new `rechercher`. An alternative is to drop the held answer entirely on any change and wait for new typing. That would leave the field showing nothing after Enter, which is worse.

Long operations are a separate concern. A `CTravailLong` may be filling the results window, so a quick answer should not overwrite it. The rename in `CArboView::appliquerRenommage` has the same problem, because a capture's window can steal the editor's focus and close it. For the rename I retry on a short timer with `CTravailLong::kAttente` until `enCours()` is false, rather than dropping the name. The quick search's side of this goes in the truncated `montrer` path and still needs care there.

The test needs to reach the timer. I give `differe_` the object name "pause" and make `this` its parent, so `findChild<QTimer*>` finds it. Setting its interval to 0 restarts it and ends the pause on the next turn of the loop.

The new test sets `lignesDifferees` to 1 and `pause` to 60000, so any answer with two rows is held. It creates `plage-2.iso` after the snapshot was taken, types "plage", and checks that nothing is shown. It then applies each change. An update must bring in the new file, giving three paths. A deletion leaves only the `/media/vieux/ete/Plage.ISO` row. Closing the document leaves nothing. The last case is an update during the computation: I call `mettreAJourRequete` and `synchroniser` before the answer arrives, and expect all three paths. Each case runs twice, once ending with Enter and once with the pause's end. I also assert that `nombreTrouves()` equals the model's row count, so the counter never disagrees with the rows. Between cases I tear down, remove `plage-2.iso`, and set up again so every case starts from the same disk.

Two more tests cover the long operations. One types "plage" inside a `CTravailLong` scope, checks that the window stays empty, and then polls until it shows the two expected paths after the scope ends. The renaming test does the same with `validerLibelle`: "photos" must keep its name until the operation ends, then become "images".